AVI exports of some movies come out with pictures doubled or missing. This happens with 23.976 fps Matroska files, whose picture times are stored in whole milliseconds. It also happens with movies whose first picture does not start exactly on one of the output's frame slots. In both cases the output's frame-rate conversion sees times that sit just off the ideal grid and fills slots unevenly, so motion stutters. The sound should stay where it belongs relative to the pictures. The export should show every source picture exactly once, in order, with sound still in sync.

Today `aviSource` opens the movie with `-noautorotate -i`, maps the first picture track and, if wanted, the first sound track. It then hands `aviPictureFilters` a chain that begins with `fps=<rate>:start_time=0` and adds a `tpad` clone for the sound's lead slots. The fps filter places each incoming picture into output slots counted from zero purely from its timestamp. Nothing checks whether those timestamps are accurate to start with.

They often are not. In a container that counts in milliseconds, a 23.976 fps picture lasts no whole number of ticks, so every stored time is rounded by up to half a tick. A picture rounded across a slot boundary lands in the neighbouring slot, and fps duplicates one picture and drops another. Separately, if the first picture starts part-way into a slot, every later picture sits at that same fractional offset from the grid, so small jitter tips them either way.

I can fix both without touching the fps filter itself. First, an `-itsoffset` delays the whole input so the first picture falls exactly on the next slot. Because it applies to the input, sound and pictures move together and only the initial silence grows. I prefer this to changing `start_time`, which would shift the output grid rather than the input. Second, a `setpts` placed before fps snaps each picture to its ideal slot, counted in the movie's own rate from STARTT. It only snaps times within 1.5 ticks of that slot, since the first picture's time is itself rounded. It works in `AVTB` microseconds, because a millisecond time base cannot hold the corrected values. Any picture further off keeps its PTS, so genuinely irregular streams are left alone.

The edge cases need care. The alignment returns zero when the first time is unknown (negative) or the frame rate is non-positive. It also returns zero when the offset is within a thousandth of a slot either side, so near-aligned movies are not nudged. The snapping applies only when a picture lasts a non-whole number of ticks and ticks are finer than a sixth of a picture. That keeps every move under a quarter picture, so no time is pushed past the stream's end, where ffmpeg 5.1 would lose a picture. Whole-tick cases such as 25 fps in milliseconds keep the current chain.

This needs a clock description per movie: first time, rate and tick as num/den. That probably means a new `media::pictureClock` reading the track named by `aviTracks.picture`, which still needs a look. Any other callers of `aviPictureFilters` must pass the clock too. Tests should pin down the following:
- `aviAlignment` for on-slot, near-slot and mid-slot first times.
- The `setpts` prefix appears for 24000/1001 in milliseconds and is absent for 25 fps in milliseconds or coarse ticks.
- `-itsoffset` comes before `-i` only when the offset is positive.